When the document type of the current inspection changes in the inspection setup view, or categories come in through an import, the category list can keep showing the old categories. This happens when the number of categories is unchanged. The list should show the inspection's current categories, ordered by number and then title. Any previous mark should be cleared, because it no longer refers to the same category.

RefreshStatus calls FillCategorySelection again and compares the category count with m_list->topLevelItemCount(). Only when the two differ does it call Refill. Otherwise it updates each row's title and status in place. A new document type can swap the categories for a different set of the same size. In that case the rows get relabelled, but the marked row stays where it was, although it now points at a different category. The in-place loop also stops early if StandOnCategory returns null. To detect a real change I need the identity of each row, not only the count. Refill will store m_CategoryID under Qt::UserRole on the title column. RefreshStatus will then compare those ids row by row against StandOnCategory(row) and call Refill on any mismatch, on a null category, or on a count difference. Comparing titles would miss the case of different categories that share names, so ids are the better key. Since the check already fails on a null category, the in-place loop no longer needs its break.

The test should mark a row and then switch to the other document type in the inspector's combo, confirming the prompt. Back in the category list, the titles in column 1 should match a query of the Category table for the current inspection, ordered by CategoryNumber and then CategoryTitle. MarkedRow() should be -1. That probably relies on Refill clearing the mark, which still needs a check.